Offline replay cannot seek cleanly. After a jump, the frames that follow should be exactly the ones a replay from the start would build at that point. A caller also needs to warm the decoder up on a stretch of packets without those frames reaching the display, and to choose when display resumes or a half-built frame is flushed. The end-of-data report is unreliable today: it can be skipped or come out of order when more data is fed near the end. Finally, a tool that indexes a capture's frames needs packets decoded on its own thread, without starting a decode loop.

Today a replay jump is a single kind of queue entry: `dropOffLineFrame` pushes a numbered entry with no data, `popPacket` calls `reachMark` for it, and `runDecodeLoop` answers with `discardPartialFrame`. End of data is never queued. The loop polls `m_EndOfData`, and once the queue is empty it calls `LidarStop` and `endOfDataCallbacks`. That function checks `queueEmpty()` between callbacks and gives up as soon as anything has been queued. So a caller that feeds the next run quickly can lose the end report, or have it land after packets it does not belong to.

I want the end to travel as an entry in the queue. `setOffLineData` with `end` pushes an entry of kind `kEndOfDataMark` behind the run's packets, and the loop handles it in order. The loop decides whether to stop under `m_QueueMutex`, and only on an empty queue. Because of that, the feeder has to make sure a loop exists after it queues: once after `onReceiveData` and once after queuing the end. `ensureDecodeThread` does only that. An end that arrives before any packet has been fed (`m_Offline` still false) has no run to close, so it returns without queuing anything.

Jumps get kinds. Jump and lead-in both reset decoding through a new virtual, `startAfresh`, so that models which keep packet-set state can clear it; a plain `discardPartialFrame` is not enough for that. A lead-in also sets `m_HoldFrames`. While that flag is set, `publishFrame` recycles its working clouds and returns without handing anything on or advancing `m_FramePlace.frame`. A show entry clears the hold, and a flush entry publishes the partial frame. Only jump and lead-in take a running number, so `offLineFramePlace` keeps counting real jumps. `popPacket` now records `m_PoppedMark` for every entry and calls `reachMark` only when the number is positive. I considered separate queue methods for each kind, but one entry carrying a kind keeps everything in order with the packets, and ordering is the whole point.

`clearQueue` needs the same treatment. Only the last dropped numbered entry is reached, as before, but now it also calls `startAfresh` and clears the hold. A jump that is cleared without being read must still throw away the half-built frame, or a later run would finish it. Entries without a number, such as show, flush and end, are not counted there.

For a decoder that runs no thread, `decodeOffLineNow` feeds one packet straight into the model's `decodeQueuedPacket`, which every model now has to implement. It refuses while `m_Running` is set, because the loop owns the decode state then. It applies the same limits the queue would: a packet is cut to `kOfflineBufferBytes`, rejected below `kMinQueuedPacketBytes`, and device packets are stored first. It returns how far `m_FramesHanded` moved during the call. `endOffLineNow` publishes the partial frame and reports whether that handed one on. The counter is incremented next to `m_FramePlace.frame` so that held frames are never counted.

Tests should check that frames after a jump equal a from-start replay at the same place, and that a lead-in delivers no frames and does not advance the frame count until a show entry. They should check that the end report arrives after the run's last frame even when new packets are queued right behind it, and that those packets start a new loop. They should also check that clearing a queue holding an unread jump resets partial state, that `decodeOffLineNow` returns 0 while running or for short packets, and that its frame counts add up to what the threaded replay delivers.